The GUI test suites have grown past what they need to be. The map page tests, like the wizard, folder tree and dialog tests, carry data rows and whole test functions that repeat what neighbouring cases already exercise. That makes the suites slower to run and read, and costlier to keep in step as the pages change. The wanted outcome is a leaner map page test: one representative row per kind of move, add or drag, and no separate functions for behaviour judged not worth a test of its own. What remains must still pass unchanged.

The map page test drives moves through table-driven cases. Each row gives an action (kHigher, kLower, kAdd, kDown and so on), the entry chosen as a path like "A/A2", the shape of the tree expected afterwards, and the name of the entry that should end up current. A second table does the same for drags, with a source, a target path, a position and the resulting shape. After these come standalone functions. One checks that a scan's tree replaces the shown one in a single undoable step. Others cover field edits and the find bar.

Reading the move rows side by side, several pairs test the same code path. "higher on a first child" moves A1 out of A. "higher with children" moves C1 out of C, and it also checks that C1 takes its children along, so it covers more. "lower on a last child" and "lower with children" show the same kind of overlap. "add after a middle" and "add after a last child" both insert a "-" entry after the chosen one, and the last-child row is the more telling of the two. Among the drag rows, "down past a sibling" repeats "between siblings" with a larger index. In each pair I keep the row that asserts more and drop the other. The boundary rows ("down on the last", "higher on the top level") and the onto-an-entry and to-the-top-level drags all stay.

Two whole functions go as well. EditsAreStepsOfTheirOwn types into LinkName and LinkUrl, switches entries, renames via setData, and then counts and undoes the steps. FindGoesFromEntryToEntry walks FindNext forwards and backwards around the tree, checks that URLs match case-insensitively, and reads the "Not found" status. I am choosing to trim the suite rather than rewrite these tests as smaller ones, because the aim is fewer, sharper tests and not different ones. Still, these two pin behaviour no remaining case in this file touches: edits committed as one step when another entry is chosen, and find wrapping around the end. Before I delete them I need to check whether other tests already cover that behaviour. If none do, that loss of coverage is a choice I should make knowingly.

Nothing outside the test class should change. No test file includes or helper is used only by the removed code here. EntryAt, Shape, kStart and the page accessors are all still used by the remaining tests. Accessors like FindField, FindStatus, LinkName and LinkUrl may no longer be used by any test. I will leave them in the page, since the page itself probably uses them, but they deserve a look. The closing brace of the test just above the removed functions has to stay intact so the class still compiles.

The same pruning is happening in the other suites. The wizard test loses its step-navigation tests and a flags row. The folder tree test loses its drive and desktop listing tests. The dialog test loses the output-list and mnemonic checks, along with their includes and helpers such as Describe and MnemonicFaults. Their header comments are updated to stop listing what they no longer cover. This file's class has no such summary in view, but I should check whether a comment somewhere lists the edit or find coverage and correct it.

For verification, every remaining row must still pass with its expected shape and current entry. The undo assertions must still return both the model and project_->Items[0].Entries to kStart. The suite should still build without warnings about unused helpers.